The `Field` enum in this test file takes one line per value, which spreads over a dozen lines a declaration that is only a list of names. It also doesn't say what it means. It should be compact, with a short comment saying it names the channel value a case reads on each tick. This matches the tidier style of the neighbouring test files.

Right now `Field` lists kVolume through kSampleValue, one enumerator per line, with no comment. In the anonymous namespace it is followed by `Flags`, whose enumerators carry trailing comments. The enum is really a tag saying which channel value each case reads on each tick. Giving it a block of its own makes the top of the file longer without adding anything. The other test files are being tightened in the same spirit: merged tests, and table rows packed under clang-format off.

I'll put the enumerators on two lines and add a one-line comment about what a field is. If I only join the lines, clang-format will likely spread them out again, so I'll wrap the enum in clang-format off/on, the same way the replay tests guard their packed tables. The names, their order and their implicit values stay exactly as they are, so any code that indexes by `Field` is unaffected and needs no change. The tests should build and pass unchanged. No new test is needed, because nothing in the file's behaviour changes.